When a multi-line memo drop-down has its editor enabled, the single-line edit shows the lines joined by spaces and loses where one line ends and the next begins. Typing a character into the edit therefore turns all the lines into one. Typing should change only the line the cursor is in, leave every other line as it was, and the drop-down popup should then open on those same lines.

UpdateEditText builds the edit's text from FMemoText. When the list is empty or EditorEnabled() is true, it joins the lines with a space. Once the user types, the edit's text probably flows back into the memo as a single line. That is why typing "x" at the end of "one two" gives one line rather than "one" and "twox". I will join with '\n' instead, so the breaks stay in the text. The single-line edit still displays them as spaces, as it does now, so the visible result does not change. I am not adding a separate cursor-to-line mapping, because that would have to be kept in step with every kind of edit. No break goes after the last line, since a character typed at the end would then start a new empty line. I still need to check the path that turns the edit's text back into FMemoText, and confirm it splits on '\n'. The non-editor branch, which shows the first line and elides it, stays as it is.

The test should set two lines and check that text() and GetText() both read "one\ntwo". It then types at the end and at the start and checks that MemoText becomes "aone" and "twox". Finally it opens the popup, confirms the memo's plain text matches, and checks that closing it without applying keeps the lines.